The app's Qt Quick views pick their graphics backend from Qt's defaults, and the result varies by machine. Both the main app and the screenshot tool should default to the software renderer for consistent drawing. A user who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND should still get the backend they chose.

Today ViewEngine only builds the QQmlEngine in make() and leaves the scene graph backend to Qt. Qt then picks a hardware RHI backend by default, so rendering depends on the GPU and driver. I'll add a static ViewEngine::chooseRenderer() that calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). It does so only when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty, so an explicit environment choice still wins. A hard override would take away the usual way to debug or compare backends.

The graphics API has to be set before the application object and any Quick window exist. So it can't go in make(), which runs later. Each entry point calls it right before constructing QApplication: the app main, and the screenshot tool's main, which also gains the ViewEngine include. A test should check that the software API is set when both variables are unset, and that it is left alone when either one is set.